The deferred actions split CustomActionData on "|" and take their fields by popping them in turn or by searching for a name anywhere in the text. A "|" inside a property's value shifts every later field, so StartRequiredServices could take part of the policy value as the Windows folder where it writes word of a start. Each field should be read only at the place the include writes it. When the field count differs from that layout, the action should fail with 1603 before net or APPCMD starts. Its message should name the property that may hold the "|" and say nothing was changed.

Today the actions treat CustomActionData loosely. SaveState pops tokens one after another and finds BRENNOWICK_TOOL_TIMEOUT with FieldValue wherever it sits. The policy tests accepted a policy after unrelated fields, and with the field given twice only the first counted. So a stray "|" in a property, such as a policy value that holds a path, does not stop the action. It quietly misplaces the following fields. For StartRequiredServices this means the Windows folder can be taken from the wrong text, so the start word lands somewhere unintended. The cause is that nothing compares the number of fields with what the include writes.

The fix belongs in how the actions read their data: a fixed layout per action, read by position, with a check that the count fits. Making the name search stricter would not help, because a shifted positional field, like the Windows folder, has no name to search for. With the count check, the action can also say which properties might hold the "|" and how many fields it found against how many the include writes. For StartRequiredServices that is the policy or WindowsFolder. For ConfigureASPNETOnIIS64 the message names only the policy. The refusal has to come before any tool runs and before any state is touched, which is why the message ends with "Nothing was changed."

In these end-to-end cases, one existing case now breaks: ConfigureASPNETOnIIS64 on 64-bit Windows passes "C:\windows|unused". The extra field used to be ignored and would now be refused, so that data becomes just the Windows folder. The rest of that case, where APPCMD exits with 1 and the action still returns 0, should stay as it is. Elsewhere the policy tests that expected out-of-place policies to be accepted probably move to a refused group. The rollback scenario's StartRequiredServices data has to follow the full layout of policy, Windows folder and timeout.

Two new cases should pin this down. One feeds StartRequiredServices four fields, with a "|" inside the policy value. The other does the same for ConfigureASPNETOnIIS64 with IS_OS_64BIT set. Each installs a recorder for net or APPCMD and expects result 1603. The only message expected is the error with its icon, which shows no tool was started and no policy line was logged before the refusal.